When a data file is mostly UTF-8 but some lines were written in Windows-1252, for example by another program appending to it, the whole file is treated as Windows-1252. Every UTF-8 line then gets its multibyte letters split into several characters, so the field positions are off. Each line should be read on its own: as UTF-8 when it is valid UTF-8 with multibyte characters, otherwise as Windows-1252 bytes. The sample grid and the import should agree on this.

Today FicheroUtf8 reads the whole file through LectorLineas and decides once for all of it. One Malformed line makes it return false, so every line is kept as raw bytes. Only when every line is well formed and at least one is Multibyte does it return true, and then the callers convert all lines with cp1252::fromUtf8Nearest. ConstruyeEntradas and ModeloMuestra::Carga both depend on that single answer, so a file with mixed encodings loses its UTF-8 lines. I'll drop the whole-file verdict and decide per line instead. LeeLineaDatos converts a line in place only when it is Multibyte, and it returns the form so the import can count how many lines were read each way. TextoDatos splits already-read text on '\n' and runs each piece through the same per-line rule, so the grid's columns match what the import cuts. A '\r' left on a piece is probably harmless, since it is ASCII.

Other code has to follow. ConstruyeEntradas reports its counts through a struct, which also records the first line read as Windows-1252 with a byte above 0x7F, instead of a bool, and the log needs a third wording for a mixed file. For tests, TextoDatos should be checked on a mix of a UTF-8 line and a cp1252 line, on a trailing newline versus no final newline, and on empty text.